The date and number helpers use a different line-wrapping style from what the project now wants. Wrapped arguments and ternaries are aligned under the opening bracket, so they sit at irregular depths, and renaming anything shifts whole blocks. The file should follow the project's uniform style: continuation lines get a fixed extra indent instead of bracket alignment, and a long call breaks right after its opening parenthesis. Nothing about the German month and day names, the fallback rules or the date text produced may change. This is a layout-only cleanup.

Right now germanDateNames wraps the second line of each month-name list so it lines up one column past the inner opening brace. In dateNamesOf, each append call keeps the ternary on the call line and aligns the `: longName` or `: shortName` branch under the `?`. TagStr lines each remaining `arg` argument up under the first one, deep to the right of `_s.arg(`. All three follow the same rule, alignment to the open bracket, and that rule is what the project is dropping. Nothing here is wrong in behaviour. The point is consistency with the surrounding sources, and diffs that stay small when names change length.

I'll reformat only these spots and change no tokens. The second line of each month list moves to a fixed indent one level past the brace that opens it. Each append call breaks right after its opening parenthesis, and the whole ternary goes on the next line at one indent level, where it now fits. The TagStr arguments sit at a fixed continuation indent and are packed two to a line where they fit, rather than one per aligned line. I won't rewrite the expressions, for example by pulling the ternaries into locals. That would be a code change dressed up as formatting and would make review harder. The literals with umlauts, the `month - 1` indexing, the weekday table and `rightJustified(4, u'0')` all stay byte-for-byte the same.

The same style probably has to be applied in the neighbouring sources in one pass: headers, the error class constructor, and wrapped declarations like rebuildWithDay. Otherwise the tree ends up half converted. Behavioural fixes in those files should stay clearly separate from the layout churn. For testing, the existing date and name tests should pass unchanged. Running the formatter again over this file should produce no further edits, which shows the layout is stable under the new rules.